A teacher who builds a circuit in the main window has no way to save that work as a lesson inside a lesson pack. We want a File menu entry that does this, with its label and tooltip in the chosen language, so the new pack shows up in the lesson selector straight away.

WindowActions::applyLanguage sets the text of the menu actions, and the tooltip of some, from uiText for the current language. The lesson-pack actions are there (open and close packs), and the QASM and picture actions follow them. A new actionSaveAsPackLesson now sits on that object. MainWindow wires it to PackLessonCommands::saveAsPackLesson, and the test triggers it by the object name m_actionSaveAsPackLesson. Unless applyLanguage labels it, the action would appear blank or keep a stale string after a language switch. So I set both its text and its tooltip here, next to the other pack actions, using MoreText::PackLessonAction and MoreText::PackLessonActionTip.

Those two keys still need entries in each language's tables. I also need to check that the action is created, given its object name, and placed in the menu wherever the other WindowActions members are set up. The window test picks English, runs the dialog and checks that the saved pack joins the selector. It could also confirm that the action's label changes when the language changes.